The fuzz harness and the grid drawing code are not in the layout the project's formatter produces. Short switch cases span several lines, and some long expressions wrap inconsistently. Bring these files into line with the formatter so the format check passes and future changes don't carry formatting noise.

In the fuzz entry point, the early-return guard that rejects heavy step counts wraps its four `heavy` calls two per line. With a wider column limit, the formatter packs three calls onto the first line and moves the last `heavy(p.yMin, p.yMax, p.yMinorStep)` to a continuation line. The same formatting pass collapses the one-statement switch cases in `CGraphGrid::Label` and `CGraphGrid::DrawSide` onto single lines. It also splits the long `TextOutBox(...).Intersect(...)` expression in `DrawSide`.

I'm treating this purely as re-running the formatter, not hand-editing. The guard's conditions, their order, and the `count > 20000 && count <= 100000` window all stay exactly as they are. No test needs to change. What matters is that the project builds, the fuzzer still compiles and runs, and the format check reports no differences afterward.